Paths in the updater and import code are passed as std::filesystem::path in some places and as UTF-8 strings in others. Converting between them at each boundary can misread non-ASCII folder names such as 升级文件. Paths should be carried one way throughout, so names survive intact on every system.

Today updaterFolder and updaterFile take and return std::filesystem::path. The launcher keeps its run directory as a std::string and converts it with platform::pathOfUtf8 before each call. Other modules pass UTF-8 strings or fs::path as suits them. Every one of those hand-offs is a place where bytes and code pages can slip. The Chinese folder name already needs a u8 literal so Windows does not read it in the narrow code page. The plain "update.exe" literal only works because it is ASCII. I'll switch both functions to platform::FilePath. I'll make "update.exe" a u8 literal too, so every piece is built the same way.

I won't add string overloads beside the old signatures, since that would keep the two path kinds side by side. The header then includes platform/file_path.h instead of <filesystem>. Callers change with it. The launcher stores a FilePath and drops pathOfUtf8. holdsExactly opens its stream through native(). Download, unpack, import and the test helpers take FilePath too. Where the launcher and holdsExactly still call fs:: functions directly on a FilePath, I need to check that FilePath converts to fs::path. A test should pin updaterFile(root) to root/升级文件/update.exe, with the Chinese name correct on Windows.